Several tests hard-code the installer's release identity, such as "Install 2.04", "Veltrano 7.04d", and the version numbers and file names. Each new release then means editing every test by hand. The tests should follow the current release identity, so that bumping a version does not break them.

In this file, the AboutBox test that opens the dialog from the system menu compares the text of IDC_ABOUT_VERSION against the literal L"Install 2.04". The same literal, "Veltrano 7.04d" and its "7.04d" label appear in the message box, version-info, earlier-installation, sequence and payload tests. Those values really come from the build's version resources. Once the version moves, these assertions fail even though the code is correct. The project now has a shared release_identity.h header. I include it and build the expected string by adjacent-literal concatenation, L"Install " CV_INSTALLER_LABEL, so that CV_INSTALLER_LABEL only needs to be a narrow string literal.

I deliberately leave the OK button text and the copyright notice literal. They are not tied to the release. The test should keep pinning down that the version text reads "Install" followed by the installer label, in every language the test runs with. The other test files get the same treatment so that no stray version literal remains.